The macro syntax checker, the code behind TSBError, does not match the layout that the project's formatting rules produce. It has one-line function bodies, case labels with their statements on the same line, single-line if/else chains, and statements that run past the column limit. Running the formatter over it therefore produces a large unrelated churn that buries real edits in review. I want this file brought into the formatter's canonical layout so that future changes to it show only what actually changed. It must behave exactly as before: the same error codes on the same inputs.

This file holds the syntax checks for macro lines: CheckExpression's small state machine over previous-token classes, the CheckStructure transition table, CheckRule's dispatch on the first token's kind, and CheckEnd's mapping from an unclosed block to an error code. The logic is fine. The problem is only layout. Several functions are written as one-liners, including IsOperator, IsSign, IsIdentifier and TSBError::Fail. Switches put the statement on the case label, as in "case kIdent: expression(0, n, 37); break;" and the whole of CheckEnd. Short if/else-if chains sit on single lines. A few conditions, such as the dot check after an operand and the longForm test for CLASS, run longer than the column limit allows.

The project probably already has a formatter configuration that forbids short functions, short case labels and short if statements on one line. The neighbouring tokenizer, translator and TSBasic sources are being brought to the same style, so this file should follow that style and not keep its own. I'm not going to hand-tune exceptions or add disable comments around the compact switches. The point is that the formatter's output becomes the source of truth, so a later run is a no-op.

The main risk in a pure reformat is changing meaning by accident, so I'll check the places where it could happen. In CheckExpression, the final else does "brackets.push_back('g'), prev = Prev::Open;". That is one comma expression, so it stays a single statement under the else when moved to its own line, and no braces are needed. The [[fallthrough]] into Prev::Operator has to stay exactly where it is. In CheckRule, the default label calls Fail(141) with no break. It is the last label, and Fail throws, so splitting it changes nothing. The dangling-else shape of the if/else-if ladders in CheckStructure and the Dot case is unchanged, because every branch is a single statement.

The CheckStructure table needs the most care. The formatter re-pads its columns, and I must make sure the fourteen rows keep the same five values in the same order. Otherwise the state machine for CLASS, FUNCTION, END, declarations and other lines would silently change. Only the whitespace between the braced rows should move. The comment describing rows and columns stays as it is. The same applies to the keyword table in the tokenizer, where only the alignment shifts.

The other files carry the same mechanical reflow. The translator, however, also gains real memory accounting for declared storage. That is a separate concern with its own behaviour. My reformat of this file must not depend on it or mix with it. I'll keep this file strictly whitespace and line-break only, so that a whitespace-insensitive comparison of it comes out empty.

For tests, nothing new should be needed, but the existing checker tests must pass untouched. The ones that matter most cover the transition table (a declaration before FUNCTION, END without a matching CLASS, code after the class section) and each CheckEnd code from 142 to 149 for an unclosed block. Beyond that, the useful check is that running the formatter over the file afterwards makes no edits. If CI has a format check, it should now accept this file.